Several screen sources have drifted from the project's layout style. Some long calls wrap early, some spill past the line width, and a few continuation indents are off. The files should be brought back to one consistent formatting so reviews show only real changes. Behaviour must stay the same.

In ExerciseMenu's constructor, the makeButton call that creates the "Command8" about button breaks after the object name and again after the "عن البرنامج" label. That leaves short lines when the arguments could pack into two. The same kind of drift shows up elsewhere. Form8's step-design rows and its bracket LineShape calls run too long. Form8 and Form3 pass JudgingScreen base-initializer arguments that are misaligned with the opening parenthesis. Form6 has a split "default:" case. The ScorePanel, FactCardScreen and Form3 captions wrap in places the formatter would not choose.

I will run the project's formatter over these sources rather than hand-editing each spot. That keeps the result consistent with whatever the formatter settings say, and it repeats cleanly. I must not change any argument value, name or string, including the Arabic labels. The widgets, their geometry and the tab order all stay the same. No test is needed beyond checking that the build still passes and that a formatter check on these files reports nothing.